Loading into the enterprise geodatabase is slower than it should be. Each workspace opens its own server connection, so making a template and then importing a cell into it starts a second server process that must learn the catalogue again. During inserts the caller also waits for the server to store each batch before it prepares the next one. A later workspace that reaches the same server, database and user should continue on the existing connection. If the server has ended that connection, a fresh one should be made. Row preparation should overlap with the server's storing, and errors should still surface.

Today `PgSession` connects in its constructor and goes away with its workspace, so every workspace opened after another has closed gets a new backend. `raw()` simply returns the `PGconn`. `PgInsertBatch::add` sends a multi-row INSERT, or a COPY in text form, once enough rows wait, and the caller blocks until the server answers. That adds two costs to the common import sequence: a cold backend for the second workspace, and idle time on the client while the server parses and stores rows.

For the connection, I'll add a static `open(conn)` that hands back a session kept earlier by `keep()` when it reaches the same place. Otherwise `open` builds a new one and closes the mismatched kept one. "Same place" has to include what libpq fills in from its environment, not just our conninfo. Otherwise a changed environment variable would silently reuse the wrong server, so the key (`key_`) folds in `PQconndefaults` values that come from env vars.

A single kept session is enough for the template-then-cell case, so I won't build a general pool. `keep` must refuse a session that is inside a transaction or not sound. The workspace's teardown hands its session to `keep` only when it has not marked the connection lost. The session must not be copyable now that it owns this state, so I'll delete copy operations and give it a real destructor. A backend the server ended while the session sat kept should give way to a new one; `open` probably has to check the connection's status for that.

For the rows, I'll give the session one worker thread, started by the first `defer`. Deferred work runs in order while the caller goes on. The connection belongs to one thread at a time. Every other call, including `raw()`, first waits until the queue is empty and nothing runs; `idle` does that. Work running on the worker itself must skip that wait, or it would deadlock.

The first error is stored, the work queued after it is dropped, and the next call that uses the connection or defers more rethrows it. `settle()` waits and throws explicitly. The queue stays a few items deep so rows don't pile up on the client. The destructor stops and joins the thread.

`PgInsertBatch` then splits `send()` (hand over what waits) from `flush()` (send and settle). Because queued work may outlive the moment it was built, the table, columns, placeholders and copy columns move into a shared immutable `Layout`, and the rows are moved into the work. `store` and `sendCopy` become static so they capture nothing of the batch. I'll trigger a send on approximate bytes as well as on the row count, since wide rows otherwise grow large batches. COPY switches to binary form, so the comments on `PgCopyColumn` and `pgCopyTakes` must say the binary form, keeping the promise that COPY stores and fails exactly as the INSERT would.

Callers that relied on errors appearing at `add` now see them later, at the next call or at `flush`. Edit-session commit paths must settle before committing; I need to check that every commit path does. A test should pin down that reopening a workspace leaves exactly one other backend, with the same pid. After `pg_terminate_backend` on it, the next workspace must get a different single backend and still be able to create a table that persists.